Several test and benchmark sources each carry their own copy of a helper that turns a local calendar date and time into milliseconds since 1970, the way the client sends timestamps. The copies already differ in name and parameters. Tests and benchmarks should share one definition so they cannot drift apart.

Right now this test header defines an inline localMs that fills a std::tm with year, month, day, hour, minute, second and tm_isdst = -1, calls std::mktime, scales by 1000 and adds the ms argument. A service test has a narrower localMs that stops at hour. A benchmark has LocalMs, with a capital L and a required hour. They compute the same thing, but a fix to one, say to DST handling, would not reach the others. I'll move a single localMs into a shared support header in the testsupport namespace. It keeps the widest signature: hour, minute, second and ms all default to zero, so every existing call still compiles. Each file includes that header and drops <ctime>.

Here and in the service test I'll bring the name in with a using-declaration, so call sites don't change. The benchmark calls it fully qualified. Passing day values past month end, like 16 + 7*e, relies on mktime normalising them, so the shared version must still go through mktime with tm_isdst = -1 and not reject out-of-range fields. A quick check that a date past month end rolls into the next month, and that the ms argument is added after scaling, would pin this down.